Several places in the editor keep their own private idea of what each tool is. The frame-drag reset holds a hand-written list of editing-tool palette buttons and tests for the lamp tool by its id. The dimension-field input decides which fields are angles through hard-coded checks on the polygon and rotate tools. When a tool is added or changed, these copies drift apart and the behaviour stops matching. Facts about each tool, such as which buttons are tool buttons, whether it moves lamps, and which dimension fields hold angles, should come from one shared source that every caller consults.

Right now ResetToolDuringFrameDrag works only while g_FrameDragActive is 1, and it clears that flag. If g_CurrentTool equals TOOL_LAMPS and the lighting button is down, it releases the grabbed lamp and redraws. It then loops over kEditingToolButtons, a local array of eighteen palette ids, pressing PALETTE_POLYGON_TOOL and raising the rest, before going back to TOOL_POLYGON. IsAngleField in the dimension input works the same way, with its own kLengthField and kRotationAngleField constants and a hard-coded pair of tool checks. Each of these is a second copy of tool knowledge, and it has to be updated by hand.

I want one tool table, in a shared header under drawing, that both files include. For the lamp check I will ask whether the current tool's row moves lamps, rather than comparing ids. For the buttons I will go through the palette's own button list and filter it with a tool-button predicate. An alternative is to move the eighteen-id array into the shared header and keep looping over it. That still leaves a list to maintain separately from the palette, so I would rather derive the set from the palette entries. IsAngleField becomes a row lookup. It returns false for an unknown tool and for any field outside 1 to the field count, and otherwise reads that row's per-field angle flag.

There are edge cases. CurrentToolRow has to return something usable for every value g_CurrentTool can take, because it is dereferenced without a null check, unlike FindToolRow. The polygon button must still end up down. The set of buttons that IsToolButton accepts should be checked against the old eighteen. If it matches more buttons, non-tool toggles such as the lighting button could get reset, which would be a real behaviour change. The angle flags in the table must reproduce the old rule: for the polygon tool, every field except field 1 is an angle, and for the rotate tool, only field 2 is.

Tests should cover several things. After the reset, only the polygon button is down, every former editing button is up, and other palette buttons are untouched. The lamp release should happen only for the lamp tool with lighting on. IsAngleField should give the same results as before for each tool, and false for field 0 and past the count.